The registry layer and the About box still pass registry roots, handles, types and sizes around as `Long`, from `basic.h`. The project is moving to plain width-named arithmetic types, like 32-bit signed `Int32` from `arithmetic.h`. This code should use them too, so that the width of a registry handle is clear at every call site.

Today `MemoryRegistry::SetValue`, `HasKey` and `Value` take their root as `Long`. So do the `RegistryStore` interface, `SystemStore`, the `OpenKey` record, and the `RegOpenKeyExA`/`RegQueryValueExA`/`RegCloseKey` wrappers. The header gives `HKEY_LOCAL_MACHINE` as a 32-bit signed handle, and `frmAbout::GetKeyValue` holds its key, size and type as `Long`. Other code is being renamed in the same sweep: `MsgBox`→`ShowMessage`, `ReDim`→`Recreate`, `Integer`→`Int16`. This file has to follow the interface it overrides, or the `override` signatures stop matching.

The rename is purely a type change. The maps still key on `root.v()` and lower-cased paths, so lookups and the log lines "RegOpenKey path" and "RegQueryValue path|name" should come out the same. I change the base class, both stores, the wrappers and `frmAbout` together, and swap the include to `arithmetic.h`. A test should check that a value set under `HKEY_LOCAL_MACHINE` is still found case-insensitively. It should also check that `HasKey` logs its line and that the negative root still compares equal.